Installing a module onto the handheld fails badly in two common cases. When the card is too small, the copy still starts and then ends with a vague "make sure there is enough memory" error. When the handheld is unplugged mid-copy, the user gets that same memory message, which points at the wrong cause. A lost link can also leave a half-written file on the device. Too-large modules should be refused before anything is written, and a lost link should be named as such. No stray partial file should stay behind once the handheld returns. A finished copy should also be confirmed by reading it back.

Today a copy writes the module straight to its target path, block by block, with one progress round: the emulated handheld test sees a single progress init of 2 and three updates. Every failure goes through one generic text: "An error occurred during installation. Make sure there is enough memory to accommodate a file that is N bytes." That text fits a full card. It is wrong for an unplug. For a full card it also only appears after writing has begun. The tests check only that the target name is absent afterwards, so they would miss other files left in the folder.

I want the copy to fail early and to say what actually happened. First, I compare the module's size with the card's free space before any file is created. A module too large for the card then fails with "There is not enough space on the disk.", sends no progress updates, and leaves the folder empty. This is better than trusting a mid-write failure, because a failed write cannot tell a full card from a dropped link. Second, a write that fails because the link is gone gets its own message: the connection was lost during the copy, and the user should reattach the handheld, connect and copy again.

Next, partial files. If the copy is written under a temporary name in the target folder and renamed only once it is complete, the real name never refers to a half file. Deleting the temporary on failure does not help after an unplug, because the device cannot be reached. The cleanup therefore belongs to the next point where the device is known to be there again. Finding the module folders is a natural place, since it already walks the cards. The other test files show that main memory's module folder is searched as well, so temporaries left there are also found. The temporaries probably have a leading dot, so my test checks the folder with QDir::Hidden, or a leftover would slip past unseen.

Finally, verification. After writing, the copy opens the file again and reads it back, with a second progress round. A good copy therefore shows inits of 2 and 2 and six updates. The terminal output reports both "copied" and "checked" lines. Window tests that counted every CeCreateFile must now count only the creates opened for writing. The copy running off the window's thread also affects those tests, which still needs a careful look.

The tests should pin down these points. A successful install leaves exactly sample.bbl in the card folder, with no hidden extras, and shows two progress rounds. A module too large for an 8K card is refused with the disk-space message, no updates and an empty folder. An unplug gives the connection-lost text, still after two updates, with the progress bar hidden. After the handheld returns and connects, a folder search leaves the card folder with no files at all.